Translating a large stream of METAR reports piped into vantrel-translate uses only one processor, so big inputs run slowly. Standard input should be translated by several threads at once, with a user-chosen thread count (-j N / --jobs=N). The output must stay exactly the same and in the same order.

Right now `run` builds one ReportWriter and feeds it every line from the LineReader in the calling thread. The header declares `run` with RunSettings, where the fields are block sizes, flushing and terminal input. I want a parallel path for standard input, and it needs two tuning knobs on RunSettings. One is the most lines per batch. The other is a byte size at which a batch is handed on. Defaults of 2048 lines and 256 KiB seem reasonable, and keeping them as settings lets tests force tiny batches. A line of batchBytes or more then gets translated on its own.

When -j is absent I need a default. I'll expose `defaultJobs()`: the processors this process may run on (its affinity, not just hardware_concurrency), capped at 8. Anything interactive keeps one thread, whether that is a terminal on input or output, reports given as arguments, or --stats, so that answers still come at once. Tests should pin down that the output and exit status are byte-identical for one job and for many, including text headers, blank-line separation across batches, refused reports, and batch boundaries of exactly batchBytes.